The document window today carries two jobs at once: it is the on-screen form a person edits in, and it is also the thing that holds a page's content, stores and loads page text, writes project files and drives the PDF report. The serial printer has to build a full document window for every page, forms and handles included, just to read elements and print. I want the page's data and output work to stand on its own, apart from the editing form, so that printing and export code can use a page without making a window. Behaviour for users should stay as it is.

At present the application reaches straight into the document window for everything about a page. It calls documentWindow_->StoreCurrentPage(), WriteProjectFile, SetDocumentId, SetBackgroundColour, SinglePageAsPdf, BeginPdf and EndPdf. It dereferences the public members pdfReport and pagePanel, and it reads the size limit as DocumentWindow::kMaxPageTextBytes. The serial printer does the same: it builds one DocumentWindow per page under its root component just to call LoadPage, Elements, Guides, pagePanel and pdfReport. That is the cost of mixing editor and model. A headless print run drags in a whole form for each page.

The split I am making puts these in a PageModel class. The window holds one as page_, built with the window as owner and the shared ProjectState, and exposes it through Page(). The model owns the frame panel, the page panel, the report, the document id and background, page text and the PDF steps. The window keeps the editing side: InitDocument, LoadPage with maximise, ClearPage, ShowHandlesOnTop, the size label and element handlers. The model reports back through OnElementPlaced, OnBackgroundPlaced and OnChanged callbacks, so it never needs to know about the window.

Another approach would be to keep the window's methods and have each one forward to the model. That leaves the serial printer still building windows, and it hides which calls are pure data. So I change the callers to go through Page() directly. In this file that covers NewDocument, OpenProject's read limit, SaveProjectTo, SaveAs, ExportPdfTo, PrintAllPages, PreviewPdf, BackgroundColourClick and SinglePageClick. Report access becomes Page().Report() and the panel becomes Page().PagePanel(), both references instead of raw pointers. I also add Application::Page(), which gives the current page model or nullptr when no window is open. This file now needs to include designer/document_window.h itself, since it calls through the window's Page().

Edge cases are the same null checks as before. PreviewPdf, SaveAs, BackgroundColourClick and SinglePageClick still return early when documentWindow_ is null. PrintAllPages keeps relying on its callers for that, which is worth a look. In PrintAllPages the load step stays on the window, because LoadPage with maximise is a view concern. The store-back and printing of the page panel go to the model.

Other places have to move with this. The page-navigation file changes in GoToPage, AppendPage and SaveTemplate. There PageTextOfScreen becomes Page().PageText(), and the template size limit moves to PageModel::kMaxPageTextBytes. The serial printer holds unique_ptr<PageModel>, each under its own ui::Component owner, because the pages' components carry the same names. The window's constructor wires the frame and callbacks. The picture-format helpers and the background scratch name leave the window source, probably for the model's file.

Tests should pin down several things. Saving, exporting and preview must produce the same files as before. Storing the current page before save, export and preview still happens. A new document gets a fresh id and a white background. Application::Page() is null with no window open and points at the window's model once one is open. The serial printer should load and print every page, with guide lines copied from the front page, without making any document window. Two pages in it must coexist despite sharing component names.